The record library currently supplies the "default" contents for chemistry, pump/valve, optics, PMT and DIC conductivity records, but only the virtual sensor uses them. They are its factory image, not something the real protocol defines. Record code should describe and encode records only, and the simulated sensor's factory values should belong to the virtual sensor. The records a fresh virtual sensor reports must stay byte-for-byte the same.

Right now `fill_config_defaults` builds the chemistry config from `records::default_chemistry_config(state.options.chemistry)`, which comes through `virtual_sensor/chemistry_defaults.hpp`. It stores the pump/valve, optics, PMT and DIC records from `records::default_pump_valve_defaults`, `default_optics_defaults`, `default_pmt_config` and `default_dic_conductivity_config`. Each result is passed to `records::encode` and written into `state.records` under its GET code. The trouble is ownership. These values are the simulator's idea of a factory-fresh unit, yet they sit in the records namespace beside the codecs. That tempts other code to treat them as protocol truth. I want the records headers to keep only layouts and `encode`/decode. The factory values should sit with the virtual sensor's other factory stores, which it probably fills through `fill_factory_defaults`.

I'll gather the five builders into one virtual-sensor header. The chemistry builder still takes the chemistry option. The records includes stay, because `records::encode` and the record types are still needed. I prefer this to keeping thin wrappers in records that forward to the virtual sensor. Wrappers would keep the wrong dependency direction alive. Other users of the old `records::default_*` names, probably in tests and any tools, need a look and must be updated. While I'm tidying, the upgrade-block decoder moves from maintenance into link, and its callers such as the ctl upgrade tests follow. A test should pin the encoded bytes each GET record returns on a fresh state, per chemistry option, so the move is shown to keep the values the same.